Any logged-in connection can ask a volume for any user's disk space restriction, not only its own. That lets an ordinary user look up other users' quotas. Quotas should follow the usual NetWare rule. A user may always read their own restriction on a volume. Reading someone else's should need supervisor rights on that volume, and otherwise fail with the normal no-rights error. An administrator with supervisory rights at the volume root must still be able to read anyone's restriction. This matters for privacy between users and for matching real server behaviour.

Today `tvcDirectory::getUserSpaceRestriction(volume, objectId)` returns whatever restriction is stored for the requested object. It probably checks only that the connection is authenticated, which the earlier test on unauthenticated access suggests is enforced in general. It never compares the requested object with the caller's identity, so alice can read admin's quota. The fix belongs in the server-side handling of that request. If the requested object ID is not the connection's logged-in object, the caller must hold the Supervisor right at the root of the target volume. Otherwise the call throws with `BFS::NO_RIGHTS`.

The supervisor check should reuse the existing effective-rights calculation for the volume root. That way inherited and group-granted "S" rights count, and I avoid adding a separate admin flag or relying on a special user name. The existing trustee machinery already knows a path and an object. An empty path should mean the volume root, and I need to confirm the trustee loader and rights resolver treat `""` that way. A caller asking for its own ID skips the rights check entirely, so even a user with no trustee on that volume can still read their own quota.

For the test fixture, I add an `admin.Acme` user with a password and give it an "S" trustee on DATA at the empty path. The test looks up object IDs directly from the `objects` table by `full_name`, which avoids hard-coding IDs. DATA is volume number 1.

The test should pin down three things. Alice reading her own restriction succeeds with code 0. Alice reading admin's fails with NO_RIGHTS. After logging out and in again as admin on the same connection, reading alice's succeeds. Logging in again on the same connection also checks that the identity used in the check comes from the current login and is not cached from when the directory object was created. That matters because `dir` is built before the re-login. One edge case is an object ID that does not exist. For non-supervisors it should probably also return NO_RIGHTS rather than reveal whether the ID exists, but I leave that unasserted here.